Today a URI such as "https://127.0.0.1:99999/clientapi/5" is accepted as well formed, even though no TCP port is above 65535. When it is used to connect, the number is cut to 16 bits, so 99999 reaches port 34463. An address should be refused at once when its port is a number no connection can take, whether the port is parsed from text or set on its own.

Right now Uri validation follows the generic syntax, where a port is just any run of digits. A value past 65535 therefore passes and gets truncated further down. A service address from a request could then reach a port it never named. The check belongs in Uri itself, for both the constructor and set_port. Bounds checks in each consumer would miss a caller, and the proxy code already has its own checks that only see the number after it has been parsed. Zero-padded text like "0000000080" and port 0 stay valid syntax, because 0 is a number a port field can hold. Refusing 0 remains the proxies' job. The comparison has to work on the digit string, stripping leading zeros, so it does not overflow on something like "4294967297" or a twenty-digit run. "0000065536" must fail and "65535" must pass.

A test should pin down several cases. A port of 65535, a padded 80, and 0 must be accepted. "65536", the 99999 example, 4294967297, and a padded 65536 after userinfo and before a query must each be rejected with the usual "is not a well formed URI reference." message. set_port must throw invalid_argument with "is not a well formed port." and leave the text unchanged. make_address_uri("proxy:99999") must throw SyntaxError. The header comments change with this; the HTTP proxy test that expected ParameterException for 65536 now gets SyntaxError, and the SOCKS5 test checks port 0 instead.